The reader emulator reads its numeric options in surprising ways. "--block 010:43" quietly means block 8, because a leading zero turns the number octal. "08" is rejected with a message that does not say why. Spaces and signs slip through. Every refusal is a fixed sentence that names neither the value nor the reason. Numbers should be plain decimal or 0x-hexadecimal, and each refusal should quote the option and value and say what is wrong. Two more fixes are needed. A stdin line that runs too long should be reported and skipped whole. The program should not misbehave when it is started with stdin, stdout or stderr closed.

Today `Number` hands the text to `strtol` with base 0. That means a leading "0" selects octal, so "010" becomes 8 and "08" stops at the 8 and fails. `strtol` also skips leading whitespace and takes a sign, so " 5" and "-0" pass. On failure the callers print their own fixed sentence, such as "--store-ms takes 0..10000". That sentence never shows what was typed or whether the fault was the syntax or the range. `--refuse` prints its example usage even when only the code is bad.

I'm rewriting `Number` around `std::from_chars`. It takes no whitespace and no '+', so the grammar becomes explicit: an optional "0x"/"0X" prefix picks base 16, and the digits must fill the rest. I reject '-' myself, because from_chars accepts it for a signed long. A decimal with a leading zero and more than one digit is refused, not read as decimal. Reading it as decimal would silently change what an existing "010" means, and refusing it is the honest answer. The message suggests the number without its zeros ("00" suggests "0"), or 0x for hexadecimal. An overflow from from_chars still consumes all the digits, so it lands in the range branch, next to values outside [low, high]. `Number` takes the option name and fills a `problem` string. That string is hoisted to the top of the option loop so that `--block`, `--refuse` and the counts all share it, and the usage text gains a line saying how numbers are written.

`ParseBlock` used to call `Number` on the whole value when the colon was missing. It now checks the colon first and keeps its shape message. Only after that does it parse the address, so a bad address reports the number itself. `--refuse` likewise separates an unknown command or a missing colon, which keep the example, from a bad code, which gets the precise message.

The stdin loop has a flaw. When more than 4096 bytes pile up without a newline, it clears the buffer silently, and the tail of that overlong line is later handled as if it were a command. A long line that arrives whole with its newline is handled normally, so the limit depends on chunking. I'm adding a skipping state. Once the pending text passes the limit, the program says so once, then discards input through the next newline. A complete line over the limit gets the same message. `std::exchange` clears the flag at the newline that ends the skipped line.

If the program starts with descriptor 0, 1 or 2 closed, the next opens take those numbers: probably the wake-up pipe, then the tty. Log lines written to stdout or stderr would then land in them. At the start of `main` I check each of the three with `fcntl(F_GETFD)` and open /dev/null into any gap. If that open does not return the expected number, I exit with 1.

Tests should spawn the program and check acceptance and the exact messages. Plain decimal, 0x forms and the bounds (10000, 254, 1000000, readonly:0x05) must be accepted. "010", "00" and "08" must be refused with the write-it-as hint. "10001", "0x2711", "0xFF" as a block and a refuse code of 0 must be refused as out of range. Further cases worth pinning are an overlong stdin line producing one "not understood" report and no stray command, and a start with closed descriptors that still logs correctly.